When a progress window goes away, the hold that follows blocks any click anywhere inside the frame it filled. A click on the form where the window's text or blank area had been is dropped, even though the person meant it for the form. Only a click where one of the window's buttons stood, such as Cancel, should be held back. Tests that click a field after a slow reading also need a way to wait until the hold is over.

At present CAfterWindowHold records m_stood as gone.frameGeometry(). The event filter then holds back any click that lands inside that rectangle during the short while after the window goes. That is too much. The danger is a person, or an eye or a reader, aiming at Cancel just as it vanishes. A click on a spot where the window showed only text is the person's click on the form. So I am turning m_stood into a QRegion. In the constructor I fill it from the window's visible QAbstractButton children, each mapped to global coordinates with mapToGlobal and given its own size. A union of rects handles dialogs with several buttons. Hidden buttons add nothing.

Tests elsewhere need to know whether any hold is active, so they can wait it out before clicking a field. For that I add a static Holding() backed by a function-local counter. The constructor increments it. Stop decrements it only when m_holding is still true, so a second call to Stop cannot drive the count below zero. I still need to check that every hold reaches Stop, or the counter never drops back. The progress test should check three cases: a click where Cancel stood is swallowed, a click where the text stood reaches the box, and a click elsewhere reaches it too.